The wet-span test for the ADE overland scheme only rains on a patch from the first step and lets it drain. It never runs from a dry grid, never sees every cell dry partway through a run, and never rewets a grid that has dried. It also checks face discharges only as stored in the outcome, not on every step. The end of an ADE step on the spans is being reworked, so the test should cover these cases. Discharges on every step, including fully dry ones, must match the all-cells run bit for bit, on one and two threads.

Today `rain_on_a_patch` adds rain to rows 6–12, columns 8–15 while `k * dt < 300.0`, then lets the water run for the rest of the 1200 s. So the spans start wet, shrink, and never come back. The comparison covers depth, qx, qy, the per-step outlet series and the cleanup total. Apart from the outlet, the discharge figures are probably taken once, so a stale face discharge on some middle step could go unnoticed if later steps overwrite it. That matters now. The step's end is moving into one pass over the spans, which turns face volumes into discharges, finds the Courant number and tests the changed depths. Outside the spans the discharges must simply be 0, and the outlet cell may lie outside them. The old `largest_courant_number` guarded on `span_rows(ov) >= 1`, which hints that empty spans are a real case that needs exercising.

I'll shape the storm so the awkward transitions actually happen. There are no rain steps before 60 s, so the run starts dry. Rain falls from 60 s up to 300 s. At 600 s I zero every cell's depth for two steps, standing in for the soil taking every film. That gives a fully dry spell rather than one thin step, and a step that starts dry after one that ended dry. From 720 s a second storm falls on the same patch and the spans grow again. I'd rather force the drying directly than wait for films to drain. They may never reach exactly zero within the run, and the dry case must be hit at every dt tested.

To catch stale values, I'll sum `std::fabs` of `discharge_x` and `discharge_y` over all cells after each step into a new `faces` series. Dry steps are included. That series is then compared with `EXPECT_EQ` like the others. Bit equality is right here because the all-cells run is the reference and the sums add in the same order both ways. I should check that `fewest_span_cells` still reads sensibly when the spans are empty during the dry spell. I'll also update the header comment to describe the dry start, the soak and the second storm.